Several of the C++ binding sources for the history module repeat the same small Python-interop boilerplate. Each ordered comparison calls PyObject_RichCompareBool and then checks for a negative result by hand. Empty arrays are built locally in each place, and int() and str() conversions are repeated too. Some files also carry private helpers that duplicate each other. In get_trading_time this boilerplate makes the control flow hard to follow. The code should express these operations through the shared helpers. Behaviour, including how Python exceptions propagate, must not change.

In get_trading_time I build an empty numpy array inline in two places, once through a local `empty` and once as a second `np.array([])`. I also do two rich comparisons by hand. One checks whether `frequency_i` is at least `KFreq_Day`. The other checks whether `freq_num` differs from 1. Each stores an int, throws nb::python_error on a negative result, and only then branches. The shared header has only `equals` for Py_EQ, so every other operator gets open-coded here. Elsewhere the same gap produced a private `not_equal` and a hand-rolled `has_values`.

I'm generalising `equals` into `compare(a, b, op)` in the header and keeping `equals` as a thin wrapper, so existing callers stay valid. I'm also moving `empty_array` from one file's anonymous namespace into the header. That means removing the local copy, or it would clash with the header's definition. With that in place, both conditions in get_trading_time become single `compare` calls, and both `get` defaults use `empty_array()`. `compare` throws on a negative result just as the inline code did, so an exception raised by `__ge__` or `__ne__` still propagates. The second condition keeps its order: the `!= 1` test runs before `equals(frequency_i, KFreq_Min)`, and `&&` still short-circuits, so the order of evaluation is unchanged. I considered a separate helper for each operator, but one op parameter matches the C API directly and avoids the `not_equal` sprawl.

Tests should cover the day-or-coarser branch, the minute branch with `freq_num` not equal to 1, and the path where `freq_num` is 1. They should also cover a missing `DayPos` or `Time` key falling back to an empty array. Ideally one test checks that an error raised during a comparison still reaches Python.